Formatting a wall-clock time as local time is written three separate times: for CSV lines, for trend-axis tick labels and for the live console readout. The copies have drifted apart. The live readout stamps each line with the moment it prints, not the reading's own time, and it does not handle a failed local-time conversion. All three should format times the same way.

Right now `LocalIsoTime` in the CSV code, `ClockText` in the trend layout and `ClockTime` in the live command each call `std::localtime` and `std::strftime` with their own buffer. The first two return empty text when `localtime` gives back null. `ClockTime` passes the result straight to `strftime`. It also reads `std::time(nullptr)` instead of taking a time, so the live line's clock can differ from the `now` already used for the CSV variant of the same line. The first two copies each carry their own comment about single-threaded use, and each file includes `<ctime>` only for this.

I plan to replace all three with one helper that takes a `WallClock::time_point` and a strftime format, keeping the null check. The call sites then pass "%Y-%m-%dT%H:%M:%S", "%H:%M:%S" or "%H:%M" (the last two chosen as before by `step < seconds(60)`), and the live output passes `now`. That single check point is better than patching `ClockTime` alone. The `<ctime>` includes and the per-file threading comments go away. I still need to find a shared header that all three files can reach and place the helper there. Its buffer must be large enough for the ISO format. Tests should check that a CSV line keeps its format, that tick labels switch between seconds and minutes at the 60-second step, and that the live line prints the reading's time. Those tests should run under a fixed time zone.